Ripped MP3 files carry only an ID3v1 tag. That tag is Latin-1 with short, fixed-length fields, so non-Latin titles and long names are lost. Files should also get a full UTF-8 ID3v2 tag. A file must only appear under its name once it is complete with its tags, and a failure to tag should fail the run and leave the target untouched.

Today TMP3Out writes the encoded audio to a pending temporary stream. It patches the VBR header at offset zero, then calls Stream->Finish(), which puts the file in place whole. Tagging is limited to the Id3Tag setters, which feed version 1. An ID3v2 tag has to go at the front of the file. Prepending it after Finish would let the file appear without it, and tagging after the run would break the "appears whole" promise. So I want a hook in the header, a std::function the sink calls on the worker with the pending file's name just before Finish. It is skipped when PendingFile() is empty, meaning standard output or a pipe or device written directly. The caller supplies the writer, so the sink stays ignorant of ID3v2.

Whatever the hook throws must fail the run with its message. FinishEncoding currently only maps std::system_error, so I also catch other std::exception types and wrap them in EAudioException, while rethrowing EAudioException unchanged. The ripper then sets the tags per track and installs a lambda that calls WriteId3v2Tag. Tests should pin down that the hook runs before placement and is not called for standard output. They should also check that a throwing hook leaves the earlier target as it was and reports the thrown text.